When the disk fills up, some edits are not fully taken back. If the disk fills partway through a stroke, the release should remove the whole stroke, both from the document and from what the painting view shows. Switching between cut-out and blur-level mode currently changes the layers even when the switch cannot be stored, and the mode buttons follow it anyway. A refused switch should leave the mode, its layers and the buttons as they were, and tell the user. Undo and redo should say so when they cannot run, and work again once there is room.

Today `mouseDown` and `mouseUp` bracket a stroke with `Doc_BeginChange` and `Doc_EndChange` and call `notStored` by hand. `setBlurType` and `clearScribble` repeat the same pattern. `setBlurMode` has no bracket at all. It sets the visibility of the scribble and level layers and the active layer directly. It also applies its side effects right away: it resets `m_nPaintBlurLevel`, stops the cut-out thread, hides outlines, and resets `m_paintStatus`. On a full disk those layer edits are not part of any change that can be taken back, so the mode and its layers move even though nothing is stored. `ImageMattingView::onBlurMode` then calls `changeBlurModeUI` whatever happened.

I want one helper pair, `beginChange` and `endChange`, that returns false and tells the user, so the call sites stop duplicating that logic. `endChange` also has a concurrency problem to fix. When `Doc_EndChange` takes back a change that could not be stored, a blur job may be reading the layers at the same moment. So the end of a change should hold `m_documentMutex` while the document rolls back. Putting the lock in the one helper covers the stroke, the blur type, the clearing and the mode switch together, rather than each caller remembering to take it.

For `setBlurMode`, the layer edits go inside the bracket. The side effects (the paint blur level, stopping the thread, `hideOutlines`, `m_paintStatus`) move after a successful `endChange`, so a refusal returns before `m_nBlurMode` or anything else changes. The bracket applies only when there is a context and a photo. Without a photo there is nothing to store, and the old behaviour should remain. In `onBlurMode`, the view compares `getBlurMode()` with the requested mode after the call and returns early, so the buttons keep showing what the layers show. Comparing the mode afterwards is simpler than threading a result through `setBlurMode`'s signature.

The tests have to pin down what the user actually sees, not only the document. I need a way to read the painting view. It should drive `RefreshDisplay` until `GetDisplayState()` reports done, bounded by `test::kHangLimit`, and then read the below, active, above and stroke textures plus the active layer's thumbnail. Comparing those pixels before and after shows whether a refused stroke or mode switch still lingers on screen.

The stroke test starts the stroke with room, then limits file size to zero while the cells queue point by point. The expectations are:
- exactly one message, beginning "The stroke" and mentioning "File too large";
- scribbles and cursor unchanged;
- the shown pixels equal to the fresh refresh taken before;
- `newestEvent` unchanged.

The mode test calls `Doc_Flush` first. That way the begin succeeds and the refusal comes at the end, which is the path I care about. It checks that the mode stays 1, the layers match the cut-out state, and the view is unchanged. Without the limit it checks that the switch then succeeds with no new message.

For undo and redo, I make the writer hold unstored events by changing the brush, which logs outside any change. Undo and redo should each report once, as "The undo" and "The redo", and leave the scribbles unchanged. With room again they should work, with no further message. I still need to check that the undo and redo paths produce those exact prefixes.

The `FileSizeLimit` helper ignores `SIGXFSZ` unconditionally. I am giving it an option to leave the signal as the process has it, for tests that need the code under test to handle it. These tests keep the default, which ignores the signal.